The test helpers have two separate ways to wait for a child process with a deadline. The harness keeps its own private version for running and stopping the daemon, and the stress helpers carry a second, nearly identical copy that the fuzz and memcheck tests call. I want a single shared wait that every test uses, so timeout behaviour stays consistent and fixes happen in one place. The fault tests also repeat the same descriptor-limit setup, which should be written once.

In the harness source, `wait_pid` sits in the anonymous namespace next to `fill_status`. It polls until a deadline computed by `deadline_in(deadline_ms)`, sleeping 5 ms between tries, and returns whether the child ended. `run_sockherd` and `daemon_process::wait_exit` use it. The stress helpers define and declare `wait_for_exit`, which polls `waitpid` with `WNOHANG`, returns false on -1 or when `remaining_ms` reaches zero, and pauses 1 ms. The fuzz `finish_case` and the memcheck test call `stress::wait_for_exit`. These are two copies of the same idea.

I will keep the harness version, give it the clearer name `wait_for_exit`, and move it below the end of the anonymous namespace. `fill_status` stays private. The harness header gets the declaration and the comment that the stress header used to carry. I will delete the stress copy and its declaration, then switch the callers to `harness::wait_for_exit`. I choose the harness body over the stress one because the daemon code already depends on it. One thing still needs a look: `finish_case` passes a deadline of 0, so I must check that the harness loop still polls at least once before it gives up, as the stress copy did. The harness version also waits 5 ms between polls instead of 1 ms, which is probably fine at these timeouts.

In the fault tests, a small `with_descriptor_limit` helper will build the `launch_options` whose `before_exec` sets `RLIMIT_NOFILE` and exits with 99 on failure. Both descriptor tests will use it, and the select-limit test will still set its extra fds afterwards. The existing tests already cover this, so no new test is needed.